Building the committee deck can take a while on a long request, and the person waiting can watch progress but cannot stop it. They need to be able to cancel partway through. A cancelled build should write nothing and report that the user stopped it.

Today BuildCommitteeDeck accepts a void callback named progress and calls it once per line after that line's slides are filled. The caller can tick a progress display but has no way to signal back. So a cancel button in the UI cannot halt the loop, and the build runs to the end and writes the file. I want the callback to return a bool, renamed next, and the loop to bail out through the existing fail lambda when next returns false. The fail path sets the error text, and the "nothing written" wording of the other failures suggests nothing is saved on this path either. The file only probably gets written after the loop, so I still need to check that cancelling leaves no partial file on disk. The message will read "stopped by the user; nothing written".

A null callback still means run to completion, so callers that pass nothing keep working. Every caller passing a void lambda has to change to return true, or to return the cancel state of its progress dialog. That could be something like wasCanceled, but I need to look at each call site. Because the check sits after a line is processed, cancelling during the last line can still cut the build off. Tests should cover these cases: a callback that returns false on the first call makes the function return false, sets the stop message and leaves no file at path. A callback that always returns true produces the same deck as no callback at all.